Source files carry no licence marker, so tools and readers cannot tell each file's terms. Every file should state GPL-3.0-or-later. Separately, the HTML view interface holds the query string for whole-size local pictures, though it belongs with the program's own picture-request scheme. It should sit with that scheme.

This header describes what the logic uses of an embedded HTML view. Today it also defines kWholePictureQuery, the "tessaview-whole" query that a local picture's address carries when a page shows it at its own size beside a reduced copy. That constant is really part of the program's picture-request scheme in the reduced namespace, next to kPictureScheme. Keeping it here makes anything that needs the query depend on the view interface. So I move it into tv::reduced, keep its comment, and point the SetPictureWidths comment at reduced::kWholePictureQuery. The value stays the same.

form_image.cc builds the detail page's whole-size address from it. That file now has to include the picture-requests header and qualify the name. Any other user of the bare name probably needs the same fix, and I still need to check for them. Alongside this, each file gets the GPL-3.0-or-later SPDX line at the top. A test should pin down that DetailPageText still appends "?tessaview-whole" only to local "file:" addresses that have no query.